The lookalike-function test packs its cases into an unlabelled two-column array of strings in arbitrary order, so a reader cannot tell which kind of near-miss each case checks. This matters most for the empty-suggestion cases, and for why "sinn" maps to sin. I want the cases named, grouped by kind and each given a short reason, so that gaps and regressions are easy to spot.

Today the test builds a local `const char* const cases[][2]` and checks `LookalikeFunction(c[0])` against `c[1]`. The order is mixed: a case difference, then an added letter, then another case difference, then a missing letter, then a swap, with an added-letter case left after the no-suggestion cases. Nothing says why "ab" gets no suggestion even though it is one edit from abs, or why "sinn" gives sin and not sign. The behaviour is fine. The problem is that the intent is implicit.

I'll move the cases into a small named struct with `name` and `function` fields, held in an array at namespace scope, and group them by kind: another case, a letter added, a letter missing, two letters swapped, a library function itself, shorter than three letters, and nothing one edit away. Each entry gets a brief comment. "sinn" is labelled as sin sharing a longer start than sign, and "ab" as too short despite being one edit from abs. The loop keeps the same `EXPECT_EQ` and streams the name on failure. The set of cases stays exactly the same, so coverage neither grows nor shrinks. Only the form and the explanations change.